Two warehouse bills behave wrongly today. Auditing a transfer bill refuses with the books/opening-date message before it looks at the audit right, but the transfer should never test the date at all, just like the finished-product receipt. Also, every bill without the discount style shows the same "金    额" text beside its single amount total, while the material draw and the finished-product receipt each need their own spacing of that label. Both should match what users expect.

Right now AuditBill is driven by two booleans on WarehouseBillSpec. dateChecked turns the books/date test off, and auditRightFirst picks whether the right or the date is tested first. The transfer spec sets neither, so it tests the date first. I could just set dateChecked = false on the transfer. But the two flags allow a fourth combination, right-first with the date unchecked, and that one means nothing. There are really three gates: date then right, right then date, and right only. So I'm replacing both flags with one AuditGate enum and a switch in AuditBill. The transfer and the product receipt (which had dateChecked = false) get RightOnly, the revaluation bill keeps RightThenDate, and everything else keeps the default DateThenRight. The dateOk lambda no longer needs its own flag guard.

The amount label is the same kind of per-bill difference. ApplyBillStyle hard-codes the text, so I'm adding an amountLabel field that keeps "金    额" as its default. The draw bill gets three half-width spaces and the receipt gets full-width spaces. A test should open each bill type as a clerk with the books closed and audit it twice, once without the audit right and once with it. Right-only bills should give the right message and then "请先保存单据！". The revaluation bill should give the right message and then the books message. The rest should give the books message both times. The comment in ApplyBillStyle also needs rewording.